The editor needs "Move to Top" and "Move to Bottom" for images and texts on a page. Moving an object in z-order shifts a whole run of slots, so several records change at once. Today the document can only record one record per undoable step. A single z-order move would therefore leave several undo entries, and undoing it partway would leave the page in a state the user never saw. One move should be one undo step that restores every affected slot together.

At present `EditorDocument::edit` takes one `RecordRef` and one value. It pushes a `RecordEdit` that holds a single before and after record. `apply` writes that one record and emits `recordChanged(ref, replay)`, and before undo or redo it emits `aboutToReplay(ref, page)`. A z-order move rewrites a run of slots. Doing that through repeated single edits produces one undo entry per slot. Wrapping the edits in a QUndoStack macro could also work, but gestures merge by record, and a macro would still emit one signal per record, making the editor refresh once per slot. I would rather have the command itself carry a list of changes.

So I add a small pair of a ref and a value, and a second `edit` overload that takes a vector of them plus a description. Records whose value does not change are dropped, and if none remain nothing is pushed. The single-record `edit` becomes a one-element call into a shared `push`, so there is one path. `apply` works on vectors. The signals become `recordsChanged(refs, replay)` and `aboutToReplay(page)`, because a batch has no single ref and listeners only ever used the page. Every listener has to move to the new signals, including the editor's refresh and the main window's tab-caption update, which should now check whether any page record is in the list. Gesture merging should compare the whole set of refs, and a merged step is obsolete when every value matches its before.

Tests should check that a multi-record edit is a single undo entry and that undo restores all the slots. A batch where nothing changes should push nothing. Merging two gestures over the same records should still collapse them.